In the span sampler, the magnified bilinear fast path, which replaces four gathers with row loads and in-register permutes, only fires when every lane of a span sits on the same texel row. When a span's texel rows change partway through, as happens with any rotation or skew, it falls back to the gather paths even though the texels come from just a few neighbouring rows. These spans should get the cheap path too. The sampled results must stay exactly as they are, including clamp and wrap at the texture's top and bottom edges.

Today the fast path in `Span` asks for three things: every lane's right texel is its left one plus one, `V::Uniform(iv)` holds so all lanes share a row, and each lane's `u0` lies within N−2 of `ubase` (the smaller of the first and last lane's `u0`). It then loads the rows at `v0[0]` and `v1[0]` with `V::LoadRow` and picks t00/t10/t01/t11 by permuting with `rel` and `rel + 1`. The `v0`/`v1` offsets already went through `O::Addr`, so clamping and wrapping are handled before the loads.

The uniform-row test is stricter than it needs to be. If lane rows `iv` differ by at most one, every lane reads from at most three consecutive rows: vbase, vbase+1 and vbase+2. So I'll take `vbase` the same way as `ubase`, from the first and last lanes, and require `(U)vrel <= 1`. The unsigned compare also rejects any lane whose row is below `vbase`, because its negative offset becomes a huge unsigned value. That handles a non-monotone span without computing a true minimum, just as the `rel` test already does for columns. When every `vrel` is zero, I keep the old two-row case unchanged. Otherwise I load a third row and use `V::Select` on the mask `vrel == 0`: lanes on the upper row take (a, b) and the rest take (b, c). This costs three loads, six permutes and four selects, which is still cheaper than four gathers.

I can't reuse `v0[0]`/`v1[0]` any more, because I need rows derived from `vbase`, and vbase+2 may lie beyond the texture. So I'm adding a scalar `AddrOne` to `Ops` that does what `Addr` does: clamp to [0, n−1], or mask with n−1 for power-of-two wrap. A small lambda then loads a row by scalar index and multiplies by `c.tex_pitch`. Negative `vbase` at the top edge, and vbase+1 or vbase+2 past the bottom, must resolve exactly as the vector path would. Under wrap, vbase+2 can land on row 0 or 1, which is fine because each row load is independent.

With the row test folded into `vrel`, nothing calls `V::Uniform`, so I'll drop it from the AVX2 and AVX-512 backends. Any other backend that defines it, or code that still uses it, needs a look. `LoadRow`'s `valid` count depends only on `ubase` and is the same for all three rows.

Tests should compare this path against the gather path bit for bit. They should cover spans where `iv` steps by one partway through, in both directions; spans whose rows differ by two, which must miss this path; and spans touching the top and bottom edges under both `clamp_v` settings, including wrap where vbase+2 reaches past the last row.